The `OnLoadRegistersHooksAndNotifierInOrder` test has an `EXPECT_EQ` on `world.hookNames()` that does not follow the project's formatting style. Rewrap it so the formatter passes cleanly and the test file stays consistent. Test behavior and assertions must not change.

The `EXPECT_EQ` on `world.hookNames()` in `OnLoadRegistersHooksAndNotifierInOrder` currently breaks right after the first argument. It then puts the vector of `kGameStartedHook`, `kMatchEndedHook`, `kStatTickerHook` and `kStatEventHook` on its own continuation lines. That layout is probably not what the formatter produces for this column limit, so a format check would flag the file. I'll keep `world.hookNames()` on the first line. I'll wrap the vector literal inside its braces so the last two hook names go on the second line, aligned under the first element.

Nothing about meaning changes. The expected order of the four hooks stays as it is, and so do the `liveNotifierCount()` check and the `logConsole` comparison. I won't restructure the assertion, for example with a named local vector, because a whitespace-only change is the least intrusive fix. There is nothing new for a test to pin down. The existing test still checks hook registration order, and the formatter should report no diff on this file afterward.